Cube render targets do not work from the 3D side today. SetCreateCubeMapFlag only sets a flag local to the 3D shader code, and the 3D side reaches the 2D renderer through weak default hooks that do nothing on their own. When a cube face is selected with SetShaderRenderTarget, the 3D draws that follow do not reliably land on that cube target and face. Cube targets made through the flag should be real. Selecting a face should switch the draw target, and later 3D records should carry the 2D draw state and the right cube face.

At present the 3D draw functions (DrawMeshes, DrawIndexedTriangles3D, DrawImageBillboard) call KitFill2DDrawState with a pointer to the record. The 3D shader code checks cubes with KitImageIsCube and switches faces with KitSelectDrawTargetFace. All three are weak symbols with empty defaults, declared in the 3D header as "links to the 2D side". The cube-create flag is a file-local g_cubeFlag that only KitCreateCubeMapFlag exposes. Whether anything real happens therefore depends on link order and on strong definitions existing somewhere. The flag never reaches whatever creates render targets. That fragility is the problem, and hiding it behind weak fallbacks keeps breakage silent.

I plan to drop the weak stubs and the header declarations, include platform/gl_share.h, and call its shared entry points directly. Here that means KitStampDrawState(rec) taking a reference. In the shader code it means KitSetCreateCubeMap, KitImageIsTarget returning the PixelStore so I can check store->cube, and KitSetDrawTargetFace. SetShaderRenderTarget still rejects slot != 0 and faces outside 0..5. The test can no longer use a fake handle, so FakeImage probably needs to create a real render target. The test should pin down several things: a plain target or face 6 gives -1, and a valid cube face logs a SetTarget. The next billboard should have target equal to the cube and cubeFace 4. After SetDrawTarget(DrawTargetBackBuffer), cubeFace should go back to -1.